In `main`, the rule that a signal arriving while the command is ending makes the process end as that signal is written out three times: after a normal return, after a `HostError`, and after any other exception. The copies could drift apart. I want that rule stated once, with the same behaviour on every path.

Right now `main` runs `qthost::run`. On the normal path, the `HostError` path and the generic `std::exception` path, it asks `qthost::pendingSignal()` and, if the result is non-zero, calls `qthost::exitWithSignal` with it. Each of the three sites spells out the same one-line conditional. The `Interrupted` path is different: it exits with the signal carried in the exception and does not ask for a pending one.

I'll move the conditional into a small helper in the anonymous namespace, next to `printError`. Each path then calls that helper at the same point it checks today. For the error paths that point is before `printError`, so a failure during a signal still prints nothing and still ends as the signal. I'm not folding the check into `printError` itself. That would tie reporting to exiting, and it would miss the normal-return path, which prints nothing. A test should pin down three things: a clean run with no pending signal returns the status from `run`, an error with no pending signal prints the message and returns `exitCode` (or 1), and a pending signal on any path ends the process as that signal.